The HCL luminosity blend loop and the normal greyscale blend loop each carry their own copy of the same per-pixel alpha handling. That handling computes source coverage at the layer opacity, skips fully transparent pixels, works out the result alpha, and honours "keep destination alpha". The luminosity loop even derives the result alpha by a different but equivalent route. Because the two copies can drift apart, a fix to one could easily miss the other. Please make them share one definition of that frame. The output must stay byte-for-byte the same for every pixel.

Right now BlendLoopLuminosityHcl and BlendLoopNormalGrey both get the RowBlendWvkOp through WvkOf and build a Tables. Both read KeepDestinationAlpha and run ForEachPixel with a lambda. That lambda computes a = Coverage(op, p, colours, tables.P[p.sa * op.Opacity()]) and returns -1 when a is zero. At the end it returns either -1 (keep) or the result alpha. The normal grey loop names the result alpha ra = tables.P[(255 - p.da) * a] + p.da. The luminosity loop never names it. It computes b = tables.P[(255 - p.da) * a] inside the non-transparent branch and then recomputes the same sum in its return statement. The only real difference between the two is the colour work done between the coverage test and the return.

I plan to pull that frame into one template that takes a callable. The callable gets the pixel, the colour count, a and ra, and writes only the colour channels. The frame keeps the early -1 for zero coverage and the keep-versus-ra return. I put it in an anonymous namespace because it is a helper for this file only. ColourModelLoop<bool> already hints at another approach, a bool template parameter that picks between the two bodies. That fits the HCL/HSL pair because they share almost everything. Here the two bodies have almost nothing in common: one composites `colours` channels with a single weight, and the other converts three channels through hue/chroma/luma. A callback keeps each body readable and lets other loops with the same frame reuse it later without adding more flags.

Inside the luminosity body I need the weight that used to be Recip(b, b + p.da). Since ra = b + p.da, that is Recip(ra - p.da, ra). The subtraction cannot wrap, because ra is a table value plus p.da and the table holds unsigned values. Writing it this way removes the second lookup and ties the weight to the same ra the frame returns, so the two can no longer disagree. The normal grey body is unchanged apart from moving inside the callback, and it still uses Recip(a, ra).

Edge cases. When p.da is zero, the luminosity body copies the source colours and returns early from the callback. The old code returned P[(255 - 0) * a] + 0 on that path too, which is exactly ra, so the alpha written does not change. Zero coverage still returns -1 before the callback runs, so destination colours stay untouched. The keep flag still suppresses the alpha write on every path. The luminosity body ignores the colour count, as it did before, since it always works on three channels. I leave the callback's parameter unnamed so the compiler does not warn about it.

Each loop still builds its own Tables for the lambda to capture, and the frame builds another one. That is probably cheap, but I should check what constructing Tables costs before I accept the extra one. The public signatures of both loops stay the same, so whatever dispatches to them needs no change. The parameter is renamed from base to op, but that is only local.

A test should compare output from both loops against reference values, or against results captured from the current code. It should sweep source alpha, destination alpha (including zero and 255), opacity (including zero), and both settings of keep-destination-alpha, and check both colour bytes and returned alpha. For the luminosity loop it should include pixels where destination alpha is partial. That case goes through the reworked weight, so it is where any difference between the old and new formulas would show up.